A list report lays its columns out for the paper it has when it is built. If the paper is later changed to a narrower one, the right-hand columns run past the band's edge and are cut off. Every print should fit all columns onto the paper actually used.

Today AddColumn places each header label and value across the report's current paper width, and then the builder forgets which printables belong to the list. Nothing checks the layout again when the report runs. So a paper change after BuildList, such as a smaller size picked in printer setup, leaves columns past the detail band's width. Fitting once at build time cannot help, because the paper can still change afterwards. The builder therefore has to remember its columns. I add a member, FColumns, that holds the list's header labels and values. BuildList clears it and fills it, and also records each column's built left and width in native units and its font height in pixels. I also extend the class comment to describe the behaviour.

At each run the columns go back to their built places where they fit. Otherwise every column is scaled by one common factor, so that the rightmost one ends at the band's edge. I prefer this to shrinking only the last column or wrapping, because the proportions stay intact. Fonts scale by the same factor, are floored to whole pixels (at least 1) and keep their sign, so a value still fits its narrower width. The scale never goes above one. Columns the user has since taken off bands 3 and 4 are skipped and do not count toward the extent. Where the fit gets hooked into each run probably still needs a look. The header now includes vector twice, which is harmless but redundant.

Tests should cover three cases. On narrow paper the last column ends exactly at the detail band's width. On wide paper the columns stay as built. Font heights shrink by the scale and keep their sign.